In the add-contest dialog, a screen reader does not announce the two text fields by their captions. The captions are "Название (ENG):" and "Расшифровка (RUS):". A blind operator tabbing through the dialog cannot tell which field takes the English short name and which takes the Russian expansion. Each field should be announced by the caption beside it.

The TContestUp constructor places a QLabel and then a QLineEdit next to it for the short name ("contesten") and the Russian expansion ("contestru"). The pairing exists only in the geometry, so assistive technology sees two unnamed edits. The fix is to make each label the buddy of its edit. Qt then derives the accessible name from the label text, including the trailing colon, and a mnemonic can later move focus the same way. Setting setAccessibleName by hand would duplicate the Russian strings and could drift from the visible captions, so the buddy link is the better choice. The buddy call has to come after the edit is constructed, which is why it sits right after each setGeometry.

The test that checks every control has a name needs a TContestUp instance. It should locate "contesten" and "contestru" by object name and assert that the spoken name equals the label text exactly, colon included. The window dispatch in that test must then tell "contest" apart from the new "addContest" window.